Until playback starts, the plug-in shows a tempo of 10 BPM. This happens even when the host answers a tempo query with a real value. An editor opened before the transport runs therefore shows tempo-scaled envelope times at a meaningless tempo. The plug-in should take the host's tempo at construction and again when the editor opens. It should fall back to a sensible 120 BPM where the host tells none.

Right now the constructor stores 10.0f in tempoBlock.tempo and calls setTempo(10.0f). It then asks the host for its tempo and applies it, but afterwards it deliberately writes 10.0f back into tempoBlock.tempo. The only purpose of that write is to make processSpan see a difference and reapply the tempo on the first block. The side effect is that getTempo reports 10 until audio runs. The fallback in TarselCallback::getTempo and TarselOS::getHostTempo is also 10, while TransportTracker already defaults to 120.

I'll make one shared 120 BPM default and use it everywhere, and stop overwriting the host's tempo after construction. The first block still has to win, so I'll add a tempoFromBlocks flag: processSpan applies the first usable tempo even when it matches the current one. I'll also add takeHostTempo for the editor-open path. It must not touch the envelopes while blocks may be running, so it returns once tempoFromBlocks is set or audioRoad.tryHold fails. Tests should pin down that construction takes a 90 BPM host tempo and that takeHostTempo follows a later answer. They should also check that an unusable answer of 0 is ignored, that blocks alone set the tempo once they run, and that the first block at an equal tempo still announces one change.